Standard input is read with no upper bound. A huge or endless stream can make the program swallow memory until it fails, and a terminal or a silent pipe leaves the user waiting with no word. Reading standard input should stop at a size limit, report when the input is too large, and let the caller tell the user when nothing is arriving.

Today ReadStandardInput starts with a 64 KiB buffer and doubles it whenever it fills. It loops on read(0) until end of file, retries on EINTR, and returns nullopt on any other error. Nothing caps the size, so a stream that never ends grows the buffer without bound. It also never notices a stdin that sits idle, so a user who forgot to pipe anything in sees a hang. File inputs need the same behaviour, so I am moving the actual loop into a shared ReadToEnd. It takes the descriptor, whether it is an ordinary file, a size hint, the limit and a waiting callback, and returns a StreamRead carrying the bytes, an error string or too_large. OsFileSystem::ReadInput uses the same helper.

On stdin I call fstat. When it is a regular file, st_size goes in as a hint only, since a file redirected with "<" is read from the descriptor's current offset. Pipes and terminals pass zero. The Process header and its callers have to move to the new signature, and those callers probably still need a look. Tests should check a pipe cut off one byte past the limit, and a file too large by size alone.